Two test files each carry their own identical copy of the helpers that create nested folders and write a file into a folder tree. Copies like this drift apart. The behaviour should live in one shared place in the test support code, so every test writes fixture trees the same way.

Right now this test file defines makeDirs, which walks a backslash path and calls CreateDirectoryW on each prefix longer than three characters that ends at a backslash or at the end of the path. It also defines writeTreeFile, which joins root and relative, turns "/" into "\", makes the parent folders and calls testsupport::writeFile. The fault-matrix test file holds the same two functions line for line.

I'll move both into the testsupport namespace, in the support source that already holds setInstallDir, and declare them in its header with short comments. That source now needs utility/codec.h for toWide and the support header for writeFile. Both test files then pull the helpers in with using-declarations, so their call sites stay untouched. I'm choosing this over renaming every call site because it is a smaller change.

The behaviour has to stay exactly the same. The path.size() > 3 guard still skips drive roots, and a failed CreateDirectoryW on a folder that already exists is still ignored. The existing tests that build trees are enough to confirm that nothing changed.

Since I'm consolidating anyway, the pumpUntil loop that is duplicated across two UI tests moves to a shared pumpWindowsUntil the same way.